The album form's CD buttons (Read CD information on the Songs tab, Read ID, Read whole disc, Look up) only work when something has installed handlers for them at run time. Otherwise they are greyed out and do nothing. The form should read the disc and run the lookup itself, with every control, including the focused one, showing what the disc returned.

Right now every disc action goes through the `albumDiscReading()` struct of optional function pointers: `readCompactDisc`, `computeDiscId` and `lookUpDiscForAlbum`. If a pointer is null, the button is disabled in `formOpened`/`setUpTracks` and the handler returns early. If it is set, the handler copies the album into the shared buffer with `albumToBuffer()`, calls the pointer, pulls the result back with `record().fromBuffer()`, and refreshes. The cdaudio module already provides `ReadCompactDisc` working on a `data::Record`, and `lookUpDisc` already computes the identifier through `withAlbumBuffer`. So I can call those directly on `record().working()` and remove the indirection. The buttons then stay enabled.

For the Songs tab read I need the XCCD/TOTALTIME step that lookUpDisc does inline. I'll pull it out as `StoreDiscIdentifier` in the cdaudio code and use it in both places. After a read, `refresh()` alone probably doesn't repaint the focused control, which is the ID entry whose selection triggered the read. So `redisplayAfterDisc` will call `loadControls()` first and then force a reload. The lookup waits on an agent, so the form needs a short timer (`kLookupTimerHundredths`) for the length of that wait. It also passes the category and a redisplay callback. Tests should point TBK_CDROM at a no-disc drive file, because entering the empty ID field now really reads the drive. The form-opening helper moves to a free function so other tests can share it.